Band fitting on the plate only tells the user about wells where no two bands could be fitted at all. A well whose fit converges but matches the data badly is drawn and passes without comment, so bad fits go unnoticed. After fitting, the user should also get a per-well warning for poor fits, shown alongside the existing failure message.

Today FitBands walks every well that has a histogram and fits bands to it. It collects the names of wells where two bands could not be fitted, and after Grid->update() it shows one message listing them. A fit that succeeds numerically produces YValues and AbsMax, and nothing judges how well that curve follows the data. I'll grade each successful fit with a judging helper over the band list, X and Y, probably JudgeFit returning a TFitJudgement that has a poor flag and a Warning() text. Whether that helper exists already or needs writing still needs a look. Each poor well adds a line to a second vector as WellName plus the warning.

Poor wells are still drawn, on purpose, so the user can see where the curve misses. They are only reported, never skipped. The message then has to cover several cases: failures only, poor fits only, both, or neither. I'll build a single text, join the poor lines with newlines after any failure line, and call ShowMessage only if the text is non-empty. A test should check that a clean plate shows no message and that a badly fitted well appears while its curve is still drawn.